There is no way today to change a single setting of a UPS directory's upssrv.cfg from the command line. To give the service a shared key, a listen port or a listen address, someone has to edit the file by hand. A hand edit does not store the shared key the way the configuration library does. It is also awkward to script, for example in an installer or in a test that prepares a directory before installing the service. I want upssrv to take a UPS directory, an option name and a value. It should write that one option the same way the rest of the product does and report whether this worked.

upssrv has four modes: console, install, uninstall and the service entry point. None of them writes configuration. The dispatch in main compares the first argument and the argument count and falls through to the usage text otherwise. The header comment and the Usage string list the modes. CfgLibrary already loads cvxcfg.dll from the install directory and can read an option by file number, directory and key. So the natural route is to give CfgLibrary a matching SetOption that calls the DLL's setter and treats a return of 1 as success. Then a new mode only has to call it. I prefer this to writing upssrv.cfg myself. The DLL owns the file format, and it stores SHAREDKEY in protected form. A direct text write would diverge from what the monitor and the other tools expect when they read the file back.

The mode takes exactly three more arguments: UPSDIR, KEY and VALUE. Any other count falls through to usage, which keeps exit code 2 for a bad command line. I resolve the directory with UpsDirFromArgument against InstallDirectory(), as the service mode does. That way a relative name means the same thing in both places. File 0 is upssrv.cfg. A failure to load the library, or a setter that does not return 1, is reported on stderr and gives exit code 3, "cannot run". On success I print one line naming the key and the file. Values with spaces simply arrive quoted as one argv entry. I do not validate keys here and leave that to the DLL.

The Usage string and the header comment need the new line. A test should run upssrv.exe with this mode to set SHAREDKEY, a free loopback LISTENPORT and LISTENADDR, expecting exit 0 each time. It should then install and start the real service and check that it answers STATUS over its pipe. That shows the written options are read back correctly.